When a file has a stored digest of accepted bytes and the digest of the first read does not match it, the file is decoded. That decoding read does not go back to the medium, and nothing compares its bytes with the first read. So a first read that returned wrong bytes because of a read fault can end in a plain decoded result, and the fault goes unseen. When confirmation is on, the decoding read should come from the medium. If its bytes differ from the first read while the file itself is unchanged, the file should fail as an unstable read, not be judged on the bytes alone.

Today `TestFile` hashes the whole file with `check.HashWhole()` when `bytes` yields an expected digest. If the digest matches and `check.UnchangedSinceOpened()` holds, the file passes on its bytes. Otherwise the code drops into `Decode` and throws away the first read's digest, which was only a local. `Confirm` handles the second read, from the medium, but only after a decode failure. That leaves one path unguarded: the disk holds good bytes, the first read was corrupt, and the decode then succeeds. The digest mismatch simply vanishes. I want the first digest kept in a variable that outlives the if-block, so I can compare it with the digest the decoding read produces.

When `confirm` is set and a digest was taken, I call `check.ReadPastCache()` before decoding, so that read really is a second read from the medium. After decoding, I compare `check.Sha256()` with the kept digest. If they differ, I mark the read unstable with `MarkUnstableRead` and return Failed. Two guards come first. A Stopped outcome is skipped. The file must also still match the identity it had when opened, checked with `stat` and `IdentityOf`. Without that check, an edit between the two reads would be blamed on the reading. If the identity changed or the `stat` fails, the outcome stands as before. The rotten-on-disk case is unaffected: both reads agree, the decode fails, and `Confirm` still adds its own read. This probably depends on the check hashing while it decodes, so the test turns on `SetHashBytes`.

A test with an unsteady reader should pin down three cases, counting read passes and cache drops. The accepted bytes pass on one pass. Bytes rotten on the disk fail with the decoder's own verdict after three passes and two drops. Bytes flipped only on the first pass fail with the unstable-read text after two passes and one drop.